Running a pipeline over columns with more than one thread builds the feature plan even when the run is far too short to split, and for multi-threaded runs that do not split, the plan is built more than once on the way to the single-threaded path. Small, frequent calls therefore pay planning work that cannot change the outcome. Short runs should go straight to the ordinary path without planning. When a plan is needed, it should be built only once per decision. Results must stay the same.

Today `pieces` only bails out early when there is at most one thread or fewer than two bars. Otherwise it calls `history()`, which builds a plan through `plan_of`. When `pieces` returns 1, `run_columns` then checks `bars >= 2 && !history()`, which builds the plan again. `run_mixed` then calls `plan_of` a third time. A run of a few dozen bars with several threads can never be cut into two pieces of the minimum size, yet it goes through all of this.

I want the cheap size tests to come before any planning. In `pieces`, if `bars` divided by the piece size (`threads.piece_bars`, or `RunThreads::kPieceBars` when that is zero) is below 2, two pieces cannot exist whatever the history, so I return 1 before calling `history()`. The `max(..., 1)` guards the division. For `run_mixed`, I move the gating inside the function. If `bars` is below the piece size, with a floor of 2, there is no room for a piece beside the recursions, so I return nullopt. The `history` test then reads the plan that `run_mixed` builds anyway, instead of a separate `history()` call in `run_columns`. That leaves `run_columns` gating only on `threads.count > 1`. The floor of 2 keeps the old `bars >= 2` requirement when the piece size is tiny. Returning nullopt already falls through to the serial engine, so behaviour should be unchanged.

Tests should pin that outputs match the serial path for runs just below and just above the piece size. They should also cover a `piece_bars` of zero and a run of one bar with many threads. If there is a way to count plan builds, a test should check that a short run builds none.